Each control registers its window class with its own near-identical copy of the same steps. The edit, static and button copies leave the class description partly uninitialised. I want every control registered one consistent way, with no stray fields, so fixes need making only once.

Today ListView, TabControl, EditControl, StaticText and Button each repeat the same pattern: look the class up with GetClassInfoW, return early if it exists, and otherwise fill a WNDCLASSW with CS_GLOBALCLASS, a RunControlProcedure instantiation, kControlExtraBytes and the class name before calling RegisterClassW. The edit, static and button versions never zero the structure, so hIcon, hCursor, hInstance, cbClsExtra and hbrBackground hold whatever was on the stack. They also pass nullptr as the info pointer to GetClassInfoW, which probably is not valid. ListView and TabControl keep thin wrapper procedures only to hand RunControlProcedure to the class.

I'll put one template next to RunControlProcedure, parameterised by the state type and taking the name and an optional background brush that defaults to null. It returns the existing atom if the class is already there, otherwise zeroes the structure, and uses RunControlProcedure<State> directly, so both wrapper procedures can go. It includes string_view and window_styles.h. The name is stored through data(), so every caller must pass a null-terminated name. This holds for the literal constants, but it is worth checking. The bool callers compare the atom to zero, and an existing class still counts as success. A test should register each class twice, expect the same nonzero atom both times, and confirm that list view and tab control keep their system-colour backgrounds.